The card images built for the kind-8 family (kinds 8, 9, 15, 40 and 60) differ from real cards in block 0. Real cards of this family carry EA EA EA EA in bytes 4-7, but the built images leave those bytes empty. Bytes 0x18-0x1B, the series byte and 24-bit number that the simulated station reads, are not pinned by any test. The builder also quietly accepts a check time for these cards, which have no check record. Images should match real block 0, and asking for a check time on these kinds should fail with a clear error.

BuildKind8Family allocates the card memory zeroed: two blocks, or eight for kind 15. It checks that the number fits in 24 bits, then writes the clear punch at 0x08, the start at 0x0C and the finish at 0x10. Nothing fills bytes 4-7, so they stay zero, unlike on a real card. Nothing reads s.check either, so a caller who sets a check time gets an image with no sign of it and no complaint. That hides a setup mistake in tests and in the simulator. The station side takes the card-in and card-out number from bytes 0x18-0x1B for these later cards, so those bytes need to be pinned as well.

I will fill bytes 4-7 with 0xEA for every card of the family, since they are constant on all of them. In the same builder, next to the number check, I will throw a CardBuildError when s.check.Time is not NoTime. The error text will be "kind-N cards have no check record". Refusing is better than writing the time somewhere, because these cards have no field for it. Silently dropping it is what goes wrong today.

For tests, I will build block 0 from Family(kind, number, 3) for each kind and compare bytes 4-7 and 0x18-0x1B as hex text. I will include two kind-15 cards with different numbers, and numbers from several series, so that the series byte per kind and the 24-bit number layout are both fixed. A second test will loop over kinds 8, 9, 15, 40 and 60, set a check punch, and expect the exact error text. Other tests or sim fixtures that set a check time on these kinds will now throw, so they probably need a look.